The export command's handling of the running program's save answer is longer than it needs to be. A four-way switch repeats the same warning sentence twice, with only the middle part differing. It should read compactly, and the user-visible behaviour must stay exactly as it is: silence when nothing is running or everything was saved, and the same two warnings otherwise.

In Export, after working out the instance key, I call CSingleInstance::AskToSave and switch over all four SaveResult values. NotRunning and Saved fall through silently. NotSaved and NoAnswer each print a full sentence to err, and both sentences share the prefix "jotwell: warning: the running program " and the suffix "; the export has what is on disk". Only two of the cases do anything, so a switch is heavier than the logic.

I'll bind the result in an if-with-initializer, test for NotSaved or NoAnswer, and build the message from the shared prefix, a choice between "did not answer" and "could not save every note", and the shared suffix. Wrapping the prefix in std::string lets the concatenation work. Print probably needs to accept a std::string, or whatever it takes must convert from one; I should check that. The text has to stay byte-identical to today's. The existing app test, which checks that nothing reaches stderr when an export runs alongside a live instance, still covers the silent path. The warning wording is worth checking by eye, because the test does not read it.